When a run of the plan is cut short by a crash while a file is being moved, the next start cannot work out what was happening. All it knows is the path of the temporary file that a copy across volumes may have left behind. It does not know which file was moving, from where, to which exact name (including a numbered one), or what the origin looked like beforehand. Each move should leave enough behind before it starts that an interrupted move can later be settled without guessing. A move whose record cannot be written should leave the file where it is.

Today `esegui_spostamenti` receives a single `file_copia` path and hands it down through `sposta_secondo_piano` and `colloca` to `sposta_in_cartella_pronta`. That path is the only trace a move leaves: the name of the temporary file a cross-volume copy uses. `verifica` already reads the origin's metadata into `m` to run its refusals, but it keeps only the folder chain and the name in `Bersaglio` and then drops what it read. `colloca` tries the plain name and then numbered ones up to `NUMERI_MASSIMI`, treating each move as its own probe. After a crash, nothing says which of those names was being tried or which source it belonged to.

The cause is that the state of the move lives only in the running process. To settle an interrupted move, the next start needs to know several things about the move that was under way: the origin path and what it looked like (size, time, identity), the exact target, whether that target was a renumbered name, and, once it exists, the copy's temporary file. The header for the move helpers now describes a `VoloInCorso` that writes these details into the in-flight record before the move and again when the temporary file is ready. It receives the copy's progress through `fs::TracciaCopia`. So my part here is to build one `VoloInCorso` per run in `esegui_spostamenti`, over the `AnnotazioniInVolo` the caller passes in, tagged `records::Verso::Esecuzione`. I then thread it down in place of `file_copia`.

For the origin's metadata I reuse what `verifica` already read by storing `*m` in `Bersaglio` as `origine`. Calling `stat` again inside `colloca` would be the obvious alternative. It would widen the gap between the refusals and the record, and the recorded state could then differ from what the checks accepted. `colloca` now takes the whole `Bersaglio` rather than just the name, and builds a `Mossa` for each attempt with `rinominato` set when `tentativo > 0`. Each retry after `Occupato` goes through the move helper again with its own target, so the record follows the name actually being tried. According to the helper's contract, a failure to write the record comes back as an error and the file stays put. `colloca` already returns any error straight away, so that error lands in `falliti` for that file, as other move errors do.

I also want the first file that actually moves in a run to raise the marker from `platform/flag.hpp`. That is why `segna_spostamento()` is called only when `++esito.spostati` reaches one. I still need to check what that flag feeds, but calling it once, after a real move and its entry in the journal, seems to be the intent. The undo path gets the same treatment with `Verso::Annullamento`.

Beyond this file, every caller of `esegui_spostamenti` has to supply an in-flight record instead of a copy path. That probably means opening and closing it around the run, the way undo opens `RegistroInVolo` by run id and deletes it afterwards. Those call sites still need a look. The move helpers and their tests also change to the `Mossa` form, and the tests already build an in-flight test double for this.

Tests should pin down several things. The record holds the origin, its metadata and the exact target before the file leaves its place. A numbered attempt is marked as renamed and carries the numbered target. When writing the record fails, the file is still at its origin and is reported as failed rather than moved. The first-move marker is raised once, and only after a successful move.